When a second copy starts while one is already running, it asks the first copy over a local socket to come to the front and then quits. This handover pulls the Qt network library, and whatever that loads, into every start, which is heavier than a single message justifies. It should use a plain Unix socket in the user's runtime folder instead. Behaviour must not change: the running copy comes forward and answers, a socket file left by a killed copy must not block a new one, only the user reaches the socket, and any other request is ignored.

Today CSingleInstance holds the lock file in the data folder and, as the first copy, runs a QLocalServer whose name comes from ServerName(folder). A later copy calls ActivateRunningCopy, which connects, sends its request and waits up to the timeout for an answer, and the first copy emits ActivationRequested. This works, but QLocalServer is part of QtNetwork, and linking it means that library and what it loads come along at every start, only to carry one short message between two copies of the same program run by the same user.

I want to replace the server with a plain AF_UNIX stream socket. The header gets an int m_nServer, the bound path in m_serverPath so the copy can unlink it when it ends, a QSocketNotifier for accepting, and a QHash of clients, each with its own notifier and a received buffer, since a request can arrive in pieces. Listen binds the socket, OnNewConnection accepts, OnClientReadable collects bytes, and DropClient closes and forgets a connection. ServerName now returns a filesystem path under the runtime folder, not a Qt server name, so its comment changes to match. I keep the socket's mode closed to the group and others, so only the user can connect. Writing a small socket layer myself is more code than reusing QLocalServer, but the goal is to leave the network library out, and the QLocalSocket client side would keep it anyway. I don't want the two ends to stay on different kinds of socket.

The tricky case is a socket file that is already there. QLocalServer had removeServer for that, and now I handle it myself. A copy that was killed leaves its file bound with nobody listening. bind on that path fails, so before I bind I have to tell a live listener from a leftover one. Since the lock file already decides who is first, a copy that has the claim can treat whatever sits at its path as stale, unlink it and bind again. Another edge is the path length: sun_path is fixed in size, so a long runtime path has to be rejected and must not be cut short. Clients that send something other than the single activation request, or that send too much, are dropped without a reply and without emitting ActivationRequested.

The client half of ActivateRunningCopy moves to plain sockets too. It keeps trying to connect until the deadline, because the first copy may still be starting, then writes the request and waits for the answer. The destructor closes the server and every client fd, deletes the notifiers and unlinks m_serverPath.

In the test I want a handover in two versions. In the fresh one the first copy claims the folder. In the second, a socket file is bound beforehand at ServerName's path and its fd is closed, so the file stays with no listener. In both, the first copy has to claim with kFirst, and stat on the path must show a socket with no group or other permission bits. A later CSingleInstance on another thread calls ActivateRunningCopy and must get true, and the spy must see exactly one ActivationRequested. After the first copy is destroyed the file must be gone. The thread is needed because the first copy's notifiers only run while the main thread spins its event loop inside QTRY_VERIFY.

A second test connects by hand, writes an unrelated line and polls recv with MSG_DONTWAIT until it stops failing. It expects 0 bytes, which means the copy closed the connection without answering, and it expects no activation signal. The test file now needs the socket, stat, unistd and thread headers, plus QSignalSpy.